The fast loop in block decompression, which handles rows of literals between references within a control-word group, keeps the control word in the top half of a 32-bit value. On every item it counts leading zeros, shifts by a variable amount, compares against a sentinel and then shifts again. Those dependent variable shifts sit on the hot path of every decode. I want this loop to find the next reference more cheaply per item while producing exactly the same output and rejecting exactly the same malformed input.

Right now `DecompressBlock` enters the fast path while a whole group of at most `kLongestGroup` bytes lies inside the block and 16 literals still fit in the piece. It builds `control` from `b[in] << 24`, `b[in + 1] << 16` and a marker bit at `kGroupEnd >> 16`. Each turn takes `countl_zero` as the row length, does a 16-byte `memcpy`, advances `o` and `in`, and shifts `control` left by the row. It stops once only `kGroupEnd` is left, and otherwise decodes a reference through `referenceOrRun` and shifts by one more. So each item costs a variable shift and a shift by one that depend on each other, plus the count.

I want the next reference to be the lowest set bit instead. Then `countr_zero` finds it and `references & (references - 1)` clears it, which is a cheap, often single-instruction operation, and the word never needs shifting. That means turning each control byte around so item 0 lands in bit 0. C++ has no portable bit-reverse, so I'll use a 256-entry constexpr table built by a lambda, which needs `<array>`. The reversed first byte goes in the low 8 bits and the reversed second byte is shifted up by 8. That keeps the item order of the old code: item 0 was the top bit of the first byte and item 8 the top bit of the second. `kGroupEnd` becomes bit `kItemsPerControlWord` (16) as the stop marker. Because the word isn't consumed by shifting, I'll track `item`, the index just past the last reference, and advance by `next - item`.

Edge cases. A control word of all zeros gives `next == 16`, so one copy moves all 16 literals and the loop breaks. That stays within the piece because of the loop condition. All ones gives zero-length rows and sixteen reference calls. A reference at item 15 is followed by a zero-length row and then the break. The error path still returns -1 from `referenceOrRun` as before, and the tail handling after the loop is untouched.

Tests should compare decoded output against known data for control words that are all zero, all one, alternating, and with references only at item 0 or only at item 15. Each case should cross both control bytes. There should also be a round trip through `CompressBlock` on mixed data, and a check that truncated or out-of-range references still give -1.